The main-window tests and the dialog tests each carry their own copy of the same scaffolding. That scaffolding prepares a temporary settings file and a copied example chart, opens the window, pumps events, and answers the next message box while recording its text and title. The two copies can already drift, and a fix to one never reaches the other. I want one shared fixture that every app-level test derives from. The tests should keep checking the same behaviour, and a future test should not have to copy this setup again.

Today MainWindowTest derives straight from the test framework and builds everything itself. It defines a local Pump that calls processEvents five times and a BoxSeen struct with a seen flag, text and title. In SetUp it checks the temporary directory, points the settings file at VORTAN.INI inside it, and resets Settings with a 1000×500 window and peak detection off. It clears CurrentChart, ChartFileName and ChartBaseName, then copies run3-peaks.spl from the examples and makes it owner read/write. TearDown deletes the answer timers and the window, clears the file dialog hook and the settings path, and resets the chart globals again. Its helpers are Path, Open, LoadExample and Answer. Answer polls every 5 ms for a visible QMessageBox, records what it shows, and clicks the requested button, or rejects the box if that button is missing. The dialog tests get much the same services from DialogTest in dialog_test_support.h, with their own Pump and BoxSeen.

The problem is duplication. Two fixtures do the same setup and the same message-box answering, so a change to one silently leaves the other behind. I want a single base, apptest::AppTest in app_test_support.h, that owns the temporary directory, the chart copy, the window, the timers and the Answer helper. MainWindowTest then keeps only what is really its own: the Key and Drop helpers, CommitPeak, and installing AppKeyFilter once before it calls AppTest::SetUp. I keep that filter install in the subclass because the dialog tests have not needed it, and making every fixture install it could change what they exercise. The local Pump becomes a using-declaration for apptest::Pump.

I could instead keep DialogTest as the common base and have MainWindowTest derive from it. But the name would then mislead, and the main-window tests need the example chart, LoadExample and the title check against "Vortan: run3-peaks.spl". So the dialog tests move over as well: HeaderDialogTest, SettingsDialogTest, SavePeaksTest and SmoothingTest switch their include, their base class and their qualified names such as dialog_test::BoxSeen and dialog_test::Pump. SavePeaksTest's TearDown has to chain to AppTest::TearDown. I still need to check whether anything else includes dialog_test_support.h before I retire it.

The shared BoxSeen reports a count rather than a boolean. The main-window assertions therefore change from checking seen to checking count > 0, which keeps their meaning: at least one box appeared and was answered. Text and title still hold what the box showed, so the Japanese message and the "Vortan" title checks stay exactly as they are.

There are edge cases to watch. The base's SetUp must keep the exact state these tests rely on: the 1000-pixel width that matches setDesktopWidth(1000) in Open, detectPeaks off, a writable chart copy, and the settings path inside the temporary directory. The close test reads the settings back from that file. TearDown must still delete pending timers before the window, and still clear the file dialog hook, because several tests install one. If the base leaves any of this out, tests will start leaking state into each other.

No new test is needed. The existing suites are the check. Every MainWindowTest case should pass unchanged on the shared fixture: dropping two files, asking before close, quitting without saving, Open asking first, a failed load keeping the previous chart, a missing file on the command line, an unwritable save, and Save As asking before it replaces a file. The four dialog suites should pass after the rename. If any test now depends on the order in which the base and the subclass do their setup, that will show up there.